When a desk sends a statement and the server has already checked it, the engine still runs it the same way as the server's own set-up text. On PostgreSQL a desk statement without values can therefore carry several statements at once. A desk statement should be refused at the engine whenever its text holds more than one statement, with or without values. The server's own multi-statement set-up must keep working. The unused way of offering the server's own functions to statements also goes.

Today `PostgresConnection::execute` picks the protocol from the values alone. With an empty parameter list it calls `PQsendQuery`, which accepts several statements and returns the last one's rows. Otherwise it builds the values and uses the extended path, which takes one statement only. A desk statement with no values lands on the first path, so the engine adds no check of its own against a second statement. I can't switch execute to the extended path every time, because the server's set-up relies on sending several statements in one text. So I'm adding `executeDeskStatement` to `Connection`. The PostgreSQL version sets a `deskStatement_` member and calls `execute`. `execute` takes the extended branch when there are values or the flag is set. A `qScopeGuard` clears the flag, so it is reset even when execute throws on a statement error, timeout or too many rows. A later server call then takes the simple path again. SQLite gets its own `executeDeskStatement` under its authorizer, and callers that run desk text have to move to the new method. Those call sites still need a look.

`defineFunction` and `ScalarFunction` come out of the interface. PostgreSQL only threw there, and the SQLite callback machinery goes too. So this definition is removed, and any remaining callers need checking. Tests should cover four things. On PostgreSQL, a desk statement holding two statements with no values is refused. A single desk statement with and without values still returns rows. A plain `execute` of multi-statement text still returns the last statement's rows. That plain case should also still work right after a desk statement has failed.